The typing test and its helper name the ways an item editor can be left as "closings". Most of them are not closings of the editor at all: they are main-window commands such as Novo, Selecionar, Sair do Programa, Gravar, Restaurar, Exportar or Excluir, which take the editor away as a side effect. One of them is itself called Fechar, which makes the names read in circles. The names should describe these as ways out of an editor, and say that items take them in turn. The test's behaviour, row names and messages must stay exactly as they are.

Today the helper header declares an enum class Fechamento with ten values, a constant kFechamentos of 10, NomeFechamento for the human label, PeloEditor to tell which ones the editor handles itself, and ProgramaDigitado::FechaItem to carry one out. In itensDigitados_data the test computes a starting index so that the first item with receipts lands on index zero of the rotation. It then advances that index by each case's item count modulo kFechamentos and passes it as the primeiroFechamento column. itensDigitados walks the items and picks Fechamento((primeiroFechamento + i) % kFechamentos) for each one.

The problem is only in the words. "Fechamento" suggests the editor is being closed, but only Sair and CaixaDeFechar act on the editor. The rest go through Comando to a main-window command, and Fechamento::Fechar means the main window's "Fechar...", not closing the editor. I want a name for "a way out of the editor", so I am renaming the type to Saida, the count to kSaidas and the label function to NomeSaida. I am also adding a comment on the enum saying these are the ways out, in the order items take them in turn. Keeping the old name with only a comment would still leave Fechamento::Fechar and NomeFechamento reading wrongly at every call site. So a full rename is worth the churn.

Nothing in the logic should move. The modular arithmetic in the data function and the per-item index are the same expressions under new names. kSaidas stays 10 and still has to match the number of enumerators. PeloEditor keeps its two-value check; I am only collapsing it onto one line. NomeSaida returns the same strings, so item labels such as "… (caixa de fechar)" and all failure texts come out unchanged. The local variable fechou and the list fechadosPeloEditor keep their names, because they really do mean that the editor was closed.

The one trap is the data column. QFETCH looks the column up by name at runtime. If addColumn says primeiraSaida and QFETCH still says primeiroFechamento, the build succeeds but the test fails when it runs. So both have to change together. I also need to rename the parameter of FechaItem in the header and the source, rename the switch cases in Comando and NomeSaida, and search the project for any other user of the old names. Some probably remain outside these files.

For verification, the existing itensDigitados test is the check. It should build, produce the same data rows with the same rotation of ways out per item, and pass or fail exactly as before. No new test is needed, because no behaviour changes.